In the journal window, hovering over the buttons is supposed to swap in their hover picture, which stays until the mouse leaves them. Today the hover picture never sticks. As soon as the mouse moves over Export or the close button, the normal picture comes straight back, so the buttons give no visual feedback. The wanted behaviour: moving over a control shows its hover picture and leaves the other controls alone, and moving onto the window's background restores all normal pictures. The journal list must still answer a real double click and a real right click.

The journal window watches mouse moves in `frmJournal::eventFilter`. For a move it either sets the hover picture of the control under the mouse or calls `picturesNormales()`, and then it returns false. Returning false passes the move on to the watched widget, and from there it probably travels up to the window itself. The window's background treats a move as "the mouse is over nothing" and puts the normal pictures back. So the hover picture is set and undone within the same event, and the user never sees it.

The smallest correct fix is to make the filter report the move as handled by returning true once it has decided which pictures to show. I could instead teach the background handler to skip moves that came from a child control, but that spreads the hover logic over two places. It would also need a way to tell where the move came from. The filter already owns the decision, so ending the event there keeps it in one spot. I'll add a short comment saying why the move must not be passed on, because a bare `return true` there would look arbitrary.

The risk is that swallowing moves also swallows something else. If the journal list or its viewport goes through the same filter, a consumed event could change how the list behaves. The existing test drove the list by calling `lstJournal_DblClick()` and `lstJournal_MouseUp()` directly, so it would not notice if real input stopped reaching those handlers. I'll rewrite those steps to go through the widget instead. A `QTest::mouseDClick` on the viewport at the centre of line 3 should open the dial box with "0633333333". I'll wait for `fCall` with `MessageLoop::PumpUntil` rather than checking at once, in case it appears through the event loop. A right `QTest::mouseClick` on line 4 should select that line and show `mnuJournal`. I'll check that line 4's second text is "C2" and that the menu items carry the caller's number and the customer entry. That also pins down that the right button does the selecting, which the old `select(4)` call used to do for the test.

For the hover itself I'll add a test that shows the window and takes the resting images of `imgExport` and `imgValider`. It then sends real `QMouseEvent` moves, with no button pressed, straight to each control, the way the window system would. A move over `lblExport` must change the export picture and leave the close picture untouched. A move over `imgValider` must change the close picture. A move over the window itself must bring both back to their resting images. Comparing whole images avoids depending on which pixmap files are used.

One edge worth keeping is the background case. The background must still restore pictures, so only moves the filter handles are stopped, and moves that land directly on the window still reach it. The existing press-drag test and the button-press checks stay as they are and should keep passing, since only the move type changes its return value.